The fuzz harness for the socket frame reader only checks the reader's count of unread bytes, so a reader that keeps bytes it has already handed out could grow without limit and go unnoticed. The fixed 256-byte slack is also wrong when a piece is larger. The harness should catch both.

Right now, after each piece is fed, `readAll` aborts if `reader.buffered()` is negative or above `cap + 4 + 256`. The 256 assumes pieces are small, but the piece size comes from the input and can be the whole stream. So I tie the bound to the actual `piece` size: at most one unfinished frame (cap plus the 4-byte header) plus the piece that just arrived. `buffered()` only counts bytes not yet consumed, though. A reader that advances an offset and never trims its storage passes that check while its memory keeps growing.

So the reader has to report its real storage, probably through a `held()` accessor, and I check it against two limits. It can never be less than `buffered()`. It also stays below twice the sum of a 64 KiB allowance for frames already taken, one unfinished frame and the piece. That assumes the reader discards consumed bytes once they pass 64 KiB and grows capacity by half at most, so I still need to check that its compaction actually matches. The fuzzer then confirms that no split of the input pushes held memory past that limit.